Some spectral columns and intensity fields mark an unknown value with a sentinel that is not NaN. Our checks for "any non-zero value" and the count of unknown strengths only recognise NaN, so sentinel entries count as real non-zero data. A column holding only unknowns then looks populated, and the unknown count comes out too low. All three checks should treat every form of unknown value the same way.

Today anyNonZero and columnNonZero skip an entry only when it is 0.0f or std::isnan is true. StrengthsOf bumps unknownCount only when the raw value is NaN. Any other representation of "unknown" passes the non-zero test and goes on to be treated as a real strength. It probably matters most for data from sources that write a placeholder number rather than NaN. IsUnknownValue is presumably the shared predicate for this, and it probably covers NaN as well. That needs a check, because if it does not, these three sites would get worse. I want one definition of "unknown" that all the call sites share, not a second sentinel comparison pasted beside each isnan call.

The bounds in the loops and the freq guard stay as they are. Out-of-range reads still fall back to 0.0f, so they count as zero and not as unknown. Other files that still call std::isnan on the same data need a look, so the whole project agrees on one rule. Tests should cover three things. A column made up only of sentinel values must report no non-zero data. StrengthsOf must count sentinel entries in unknownCount and skip them. NaN entries must behave exactly as they do now.